The gate's time-dependent behaviour cannot be tested without real waiting. Three things read the real system time directly: when phones are seen and paired, when pairing codes expire, and how long pooled engine connections have sat idle. Tests need to drive all of these from one controllable clock owned by the gate state. Production behaviour must stay on the real system time.

GateState builds its ProxyClient from only the contexts and the engine port. ProxyClient stamps idle connections with std::chrono::steady_clock::now() and sets its close timer with expires_at on a steady_clock deadline. unix_now() reads std::chrono::system_clock. I want GateState to accept a core::Clock&, defaulting to the process-wide system_clock(), and to keep it as a member so the pairing and seen-time code can call unix_now(clock). The same clock goes to ProxyClient along with ProxyIdleLimit, since the idle-limit parameter comes before the clock. clock has to be declared first so it is initialised before proxy_client uses it.

The subtle part is ProxyClient's timer. A fake clock's now() has no relation to the asio timer's steady time, so expires_at(due) would be wrong. I'll use expires_after(due - clock_.now()) so the timer waits for whatever the clock says is left. Every other caller of unix_now needs the clock passed in. A test should advance a fake clock past the idle limit and check that a pooled connection is no longer handed out. It should also check that a pairing code expires by fake time alone.